A new always-on counts record file needs to write the same tab-separated lines as the counts table output: same number text, same empty fields for null, same CR LF endings. The line formatting lives inside the row output class, though. It should be reusable by any writer so both outputs stay identical.

Right now RowOutput owns two static helpers. tableLine turns values into tab-separated fields, with doubles written through SweepExport::exactNumberText, other values through toString, and a line end that defaults to CR LF. headerLine joins column names with tabs as Latin-1 and appends CR LF. The params command and the counts and histogram runs all reach into RowOutput for headerLine, and tableLine's use of SweepExport::exactNumberText is why the rowoutput source includes sweepexport. A counts record file that has nothing to do with RowOutput needs the same text. Depending on RowOutput for that would couple an append-only log to a stdout/JSON writer, so I'm moving both helpers into a small TableText unit. RowOutput keeps its add overloads, and the line-less one now calls TableText::line. I'm updating the header comment to point there too.

Every caller of RowOutput::headerLine and RowOutput::tableLine has to switch, and I still need to search for any I haven't covered. I should check whether the new unit keeps the lineEnd parameter and the Latin-1 header encoding. Tests should pin down that null gives an empty field, that doubles use exact shortest text, and that lines end in CR LF. They should also check that RowOutput's line-less add produces the same bytes as before.